The mounted-entity test checks that a mesh without an animator refuses to adjust a mount offset. It never checks that such a mesh also refuses to mount anything to a bone. That guarantee should be pinned down so a regression is caught.

In MountedEntitiesFollowTheirBone, the sword is a mesh entity with no animator. The test already expects SetMountedEntityOffset on the sword to return false. MountEntityToBone is the entry point that actually creates a mount, and it has no matching check. If that path ever stopped returning false for a mesh without an animation set, it could probably attach the shield to a bone that doesn't exist, and nothing in the test would notice. I'd rather assert the refusal directly than infer it from later state.

I'll add one EXPECT_FALSE for sword->MountEntityToBone(0, shield, offset, 0), right after the existing offset check. Its message will continue that check's wording. Placing it before knight->UpdateMountedObjects() keeps the sword-position assertion meaningful, since a successful mount there would leave extra state behind. Bone index 0 is a reasonable pick, because the rejection should come from the missing animation set, not from the index. I still need to look at whether MountEntityToBone really returns false in that case rather than asserting or crashing. If it doesn't, the implementation needs an early return.